When the suite is interrupted with Ctrl-C (SIGINT) while a case's tool is still running, the reports say nothing about that run. The text report, the JUnit XML and the JSON output should all show the run that was cut short: its command, its home and what that home held, the signal that ended it, and whatever it wrote to stdout before it stopped. Each report should also say plainly that the case was interrupted. Without this, the output gives no hint of which tool call was hanging or how far it got before the user stopped it.

Failed cases already carry tool-run records, and the report format is changing along with this work. A record header now reads "== name: tool run N ==" in place of the old "---- ... ----" form, and captured output lines get a "| " prefix, so nothing a tool prints can pass for another case's section header. An interrupted case should reuse that same record. It goes under an "interrupted:" heading in the text report, inside an error element of type "interrupted" in the JUnit file, and as the stdout of an event whose reason is "interrupted" in the JSON recipe. The record needs a line saying the run was cut short and that the output is what it had written until then. It also needs an "ended: killed by signal 2 (SIGINT)" line and the usual "home ... held" listing.

For the test I build on the InterruptTest fixture. The tool echoes "halfway" and then sleeps. I wait for its pid, send SIGINT to the suite and check that the suite itself dies of SIGINT. I then look for the interrupted heading followed by the stdout section and the record header, the 8-byte stdout that holds "| halfway", and a non-empty home field that also appears in a "home X held" line. The JUnit error body and the temp dir left empty get checked as well. The record_block and record_field helpers keep these checks short.

The JSON pass needs its own process. I remove the pids file first so that await_pids counts only the new run. Then I check that the interrupted reason comes right before a stdout that opens with the record header, and that the escaped "halfway" line is there. Where the record ends follows record_block's rule, which is the first blank line.